Several source files each keep their own private copy of the same small character tests: blank, digit, letter and white space. Each file writes them slightly differently. The rules for what counts as a digit, an ASCII letter or a space-or-tab should live in one shared place, so every caller agrees and a fix needs to be made only once.

Today the shared platform header offers `hex_digit_value`, `is_control_byte`, `is_white_space` and `trim_white_space`, but no blank, digit or letter test. Other files define their own helpers. The declaration scanner has `is_blank` and `is_space`, the formatter has `is_blank`, `is_digit` and a letter check inside `is_word_start`, and the project-name validator has `is_digit` and `is_letter`. The manifest key check, the HTTP status parser and the percent encoder spell out their ranges inline. `is_space` duplicates `is_white_space` exactly, so that caller can switch to it directly. I'll add three small constexpr predicates next to `is_white_space`: space-or-tab, ASCII digit and ASCII letter. They are constexpr so they can be used in constant contexts.

The letter test must stay ASCII-only. It has to return false for bytes of multi-byte UTF-8 characters, even when `char` is signed. Callers like `is_identifier_byte` add the `>= 128` case themselves. Each caller then drops its local copy, and files that didn't include the platform header need that include. Tests should pin the exact boundaries: '/', ':', '@', '[', '`' and '{' are rejected, and tab counts as space-or-tab while '\r' does not.